Page tests that clear the device list after the main window is created are flaky. They wait for the start-up search to be idle, but that search may not have begun yet, so its late "found nothing" result can clear the test's rows. Every such test needs a reliable wait.

The main window's start-up search is posted to the device loop, so right after the window is made, GetDeviceListUILogic()->IsSearching() can still be false simply because the search has not started. The upgrade page test waits only until IsSearching() is false. That passes at once in this case, then the search runs and ends after the test has filled its rows. The cloud page test already does the fuller sequence: wait until idle, drain the SDK loop with DrainSdkLoop(2), then wait until idle again. That forces the posted start to run before the final idle check.

Rather than copy those three steps into every fixture, I'm putting them in one helper next to WaitUntil and DrainSdkLoop in the shared test header. It takes the main frame and includes CDeviceListUILogic.h so it can call IsSearching. Both the cloud and upgrade page SetUp calls then use it under ASSERT_TRUE. Other fixtures with the same single wait probably need the same switch and still need a look. The helper returns false if any step fails. A test should check that rows added after the wait are still there once the SDK loop has run.